The human finder table in the buffy-coat finder tests is incomplete. The "GransLm bottom of LMs" case for the gransLymphMonos boundary is appended to a local copy inside one test, when it should be in the shared HUMAN list. Any other test that reads HUMAN silently skips that finder. The human cases should be defined in one place, as they are meant to be.

HUMAN currently lists PltPlasma, LmPlt and RbcGrans. In DefaultTubesLandOnTheirBoundaries, the human vector is copied from HUMAN and then gets the bottomLms case pushed on, targeting "gransLymphMonos" with offset 0. So the full human case set exists only inside that one test. Anything else built from HUMAN probably misses the bottom-of-LMs check. I'd still want to look at where else HUMAN is iterated to be sure. Moving the entry into the HUMAN array fixes this at the source and keeps the data declarative.

Porcine does the same thing with push_back calls for bottomLms and topGrans. I'm leaving those alone for now because this task is only about the human set. When I drop the human push_back, the test's human vector still ends up with the same four cases in the same order, so its assertions don't change. The test should confirm that the human tube still lands bottomLms on gransLymphMonos at offset 0, and that other consumers of HUMAN now exercise that case too.